Three entry forms (get/pay amounts, money records, transfers) each repeat the same steps to turn typed amount text into a usable number and to produce the refusal message when it fails. Entered amounts should be parsed and refused identically everywhere, from one place.

Right now CheckGetPayAmount calls TextToAmount inside a try block. It turns an AmountConversionError into Status::AmountNoNumber with conversion.message(), then runs IsCountableAmount and reports AmountNotCountableText(amountText) on failure. CheckMoneyRecord and RunTransfer repeat that block nearly word for word, so any change to the refusal wording or the countability rule has to be made three times, and the copies can drift. I want one helper, ReadEnteredAmount, that returns an EnteredAmount carrying the amount, a refusal text and accepted(). Each caller then just maps a refusal to AmountNoNumber. I prefer this to keeping the exception and only sharing the countability check, because callers then need no try/catch at all.

The earlier checks stay where they are: the precision guard in CheckGetPayAmount, and tooPrecise plus AmountNotNumeric in RunTransfer. In RunTransfer I'm also giving `available` the Micros type. Tests should pin down three cases: text that fails conversion still yields AmountNoNumber with the converter's message, a non-countable value yields the not-countable text, and a valid amount arrives unchanged in all three callers.